Placing IQ spectra into tiles blocks the thread that makes the spectra. Each batch is split into channels and filled into the tiles before addSpectrum returns, so the next batch cannot start until the current one is placed, even when a worker pool is available. The IQ plane should be able to place a batch while the caller goes on producing the next one, at least in the common case where the batch stays within the current time row. The resulting tiles must be identical. Errors must still surface on the caller, and batches must be placed in order.

Today IQPlane::addSpectrum does all its work synchronously. It takes the batch's IQ rows, points channelPlanes and channelMasks at each active channel's columns, and then fills the tiles, using the workers pool if one is set. The caller then reuses the spectrum maker's buffers for the next batch. That reuse is why the work cannot simply be left running: the views point into rows that are about to be overwritten. I plan to do what the power-spectrum Plane is getting. When the batch ends inside the current time row, I copy its rows into fillPlanes and fillMask and run the fill on a std::thread called `filling`. addSpectrum then returns PLACED right away.

To keep this clean I move the per-channel view setup into split_channels, which takes the planes and mask explicitly. The synchronous path passes the spectrum maker's rows, and the beside path passes the copies. The fill itself becomes a fill() helper that ORs the tile codes together and rethrows the first failure. I limit this to batches that stay inside the row because a batch that crosses the row boundary returns NEXT_TIME_ROW. The caller then saves the row, and that has to happen in order. The copy is not counted in any memory budget, so I cap it with FILL_BESIDE_MAX_BYTES at 64 MiB and place larger batches on the caller. I also only go beside when the pool actually has threads, because otherwise there is nothing to overlap.

The class is used from one thread, so every other entry point that changes its state calls finish_filling() first. That covers addSpectrum itself, which keeps batches in order, and also set_active_channels, set_front_end_setting, set_workers, set_time_index, and advance_time_index. advance_time_index stops being inline for this reason. finish_filling joins the thread, rethrows a stored exception, and throws if the result is not PLACED, since a batch inside its row should only ever be placed. The destructor joins without rethrowing, so the thread cannot outlive the tiles it writes to. current_tiles stays a const accessor, so I document that it is only complete after finish_filling. Callers that save or inspect tiles probably need to call finish_filling explicitly. I still need to look at the saving paths.

Tests should check that with fill_beside on and a threaded pool, the tiles match byte for byte those from the synchronous path across several batches, including one that crosses a row boundary. They should also check that a failure thrown inside the fill comes out of the next call, and that destroying the plane mid-fill is clean.